When a subscription or group editor is opened on the active profile's text, asking for that text's node catalogue starts another core run. That run downloads the subscriptions again, which is slow, can fail where the published catalogue succeeded, and loses its warnings. The editor should reuse the catalogue already published for the same text instead.

Today subscriptionCatalog always runs the core on the text it is given, even when that text is exactly the active profile that loadNodeCatalog just read. To avoid this, I keep the last published catalogue in ConfigOperations together with the profile path and the text it was read from. subscriptionCatalog then answers at once when both the path and the text match exactly. I capture the text with readConfig() before the run, not after it: a write during the run changes the revision and the result is dropped anyway, so it cannot be stored against the wrong text. A failed load has to reset the stored catalogue, so that a stale one is never served after an error.

I match on the exact text rather than a normalised form. That keeps it simple and is enough for an editor opened on the profile. The test should pin down four things. The same text causes no further tool call. The warnings survive. A text that differs by a newline runs the core. After the profile changes and is reloaded, the old text runs the core again.